The main window is gaining a book details pane the user can show or hide, but nothing remembers that choice: every start brings the pane back as it was built. The choice should be kept in the same settings file as the output folder, in its own section, so it survives restarts. Everything else in that file must stay byte for byte. The pane should be shown when nothing says otherwise, including when the file is missing or unreadable. Storing a value that is already there should leave the file untouched rather than rewrite it.

Today the settings code knows exactly one entry: the output folder, key "Directory" in section "kimeneti_mappa". `Find` compares section headers and keys against the constants `kSection` and `kKey` directly. `LoadSettings` reads the file, notes a partial read in its `why` text (reported through a `qScopeGuard` on every return path), and returns the decoded value. `SaveSettings` rejects line breaks, rereads the file, replaces the value in place or appends the key (and the section if needed), checks the line and file limits, and always calls `ReplaceTextFile`, even when the new bytes equal the old ones.

A second remembered value needs the same work with a different section and key. Copying `LoadSettings` and `SaveSettings` would duplicate the parsing, the insertion logic and the limit checks. The code already suggests a cleaner split: `Find` only needs the section and key as parameters. I make it take them, then pull the bodies into two private helpers. `LoadValue` returns an optional string, so "missing" can be told apart from an empty value. `SaveValue` takes a path, section, key, value and the message to give when the key's line would pass the line limit. That message stays per value because "the folder name is longer than a line of the file may be" makes no sense for a flag. The public functions become thin wrappers. `SaveSettings` keeps its empty-path early return and its line-break check before delegating. `LoadSettings` no longer needs the scope guard, since it has one return and can assign `*problem` directly. `LoadValue` writes through `why` without checking it for null, so both callers must pass a real string.

For the pane I use section "konyv_reszletek", key "Visible", stored as "1" or "0". `LoadDetailsPaneShown` treats anything but a trimmed "0" as shown, and a missing file, section or key gives "1". It throws away its `why`: the reason the file could not be read, or was read only in part, is already reported once by the output folder's load at start-up, and saying it twice would only repeat the message. `SaveDetailsPaneShown` mirrors `SaveSettings`, returning on an empty path, but needs no line-break check because its value is fixed.

The unchanged-write case matters more now. The pane's flag will probably be saved whenever it is toggled or the window closes, and rewriting an identical file each time replaces it for nothing. So `SaveValue` compares the encoded bytes with what was read and returns early when the file exists and they match. I place this before the file-size check, so an unchanged file is simply left as it is.

The header comment and declarations need updating to describe both entries. The window code still has to read the flag when it builds the pane and save it when the pane is shown or hidden; that wiring needs a look once the pane exists. Saves can throw through `ThrowCannotWrite`, so the caller probably has to catch and report that the way it does for the output folder.

Tests should pin down several things. With no file, the pane reads as shown. Saving the flag into a file that has only the folder section appends the new section after it, with the file's own line ends, and keeps the earlier bytes. Loading then gives false, and the folder still loads. Saving a new folder leaves the pane's key alone, and saving true rewrites just that value. Storing the same folder and the same flag again must leave the file's inode unchanged, while a real change replaces the file and gives it a new inode.